Exception messages can carry the error-code placeholder in an older form as well as the current one. A message that holds both must have every placeholder replaced by the code's text. The exception interfaces must also answer to the library's fixed identifiers, because peer components look them up by those IDs. Both behaviours should be locked down by tests.

EnxBaseException fills a placeholder in its message with the text for its error code. The existing cases check that an empty or blank message becomes "Could not find object." and that a message with no placeholder stays as it is. There is also an older placeholder spelling, wrapped in thorn characters, next to the current "<[!Org!]>". What is not pinned down is a message that holds both. If substitution handled only one form, or handled them in an order where one replacement disturbs the other, a leftover marker would reach the user. I am adding a mixed case with text around and between the two forms. It expects both filled, "a … b … c", which fixes the rule that both forms are replaced. The substitution code probably needs a look to confirm it behaves this way.

The interface IDs are a contract with peers that query by GUID. An edited or regenerated IID would break lookups with no error at compile time. A test comparing InxBaseException::IID, InxExceptionForCallback::IID and InxException::IID against literal platform::nxGuid strings catches that. Any mismatch in the declared IIDs would then have to be corrected to these values.